Several test fixtures each declare their own small struct to hold a file measurement's record and per-channel figures, and each repeats the same measureFile call with the same arguments. This duplication should be collapsed into one shared helper, so tests stay consistent and easier to change.

In the Surround fixture, a local struct Measured pairs a FileMeasurement with ChannelFigures. The fixture's measure overload for a file calls measureFile with the full path, the registered formats, -0.3, an empty argument, the options and a pointer to the figures. The precise true-peak fixture defines an identical struct named Result and makes the same call. Any change to that call's defaults would have to be repeated in every fixture, and nothing guarantees they stay aligned. I want one support type, MeasuredFile, in its own support header, whose static of takes the file, the formats and the options, and carries record and figures under the same member names.

Keeping the names record and figures means the existing assertions on m.record.measured, errorText and the figures stay untouched. Each fixture still checks measured itself, so the Surround fixture's failure message still names its file. The overload that writes a programme.wav first should return the shared type too. Other tests that make the same measureFile call probably need the same move.